The simulator's script runner is being moved from its per-line callback onto stepwise reading of the script. Whatever the internals become, `poyonpa-sim` must keep playing a script as it arrives. Each tick's trace line should be written as soon as that tick's line is read, never after reading further ahead and never after holding the whole script. Nothing guards this today. A runner that buffered or looked ahead would still pass every existing test, yet it would stall on a piped or live script. A regression test should pin this behaviour down.

Today `runScript` hands a lambda to `forEachScriptLine`, which reads one line, runs it through `ScriptRunner::runLine` and only then reads the next. That plays as it reads, but only because of how the loop is shaped. I am replacing it with a `ScriptSteps` stream driven by `next(take)`. Ticks come back as `Next::Tick`, and other commands go through `carryOut`. Because a step now outlives the line it came from, `ScriptCommand::fields` has to own its text instead of pointing into the read buffer. A step queue can easily drift into reading ahead, for example to gather consecutive commands. I want a test that fails the moment that happens, rather than trusting the structure.

The test wraps the output in a `streambuf` with no put area, so every character goes through `overflow`. On each newline it records `tellg()` of the input `istringstream`. The script is "tick", "down 39", "tick 2", a comment, "check tick=3", then "bad line". I expect four trace lines. The first is written at position 0, before anything is read, which is probably the runner's initial state. The next comes at the end of "tick". The last two both come at the end of "tick 2": "down 39" is applied in between but reads nothing extra, and both ticks of "tick 2" are played before the next line is touched. The comment and the check emit no trace, so no entry may appear after them. I compute positions from `script.find` instead of hard-coding offsets.

The run must end with status 2 and exactly the message "poyonpa-sim: line 6: unknown command: bad line". That confirms line numbering survives the move. Separately, when `runner.tick()` refuses at the tick limit, the loop calls `skipWait`, so a large tick count cannot stall waiting on input.